Orbela gives a blind newcomer little help when the desktop window opens. Nothing says what the program is or how to begin, and there is no way to reach a list of the keys. When the program is started from the desktop menu and fails early, for example because the user data folder cannot be entered, the error only goes to standard error, which nobody sees or hears. The wanted outcome has three parts. The window speaks a short welcome once it is shown. Help offers a keys list on F1 that is read item by item. A startup failure is shown in a message box that speaks in the user's configured language and voice.

Today RunDesktop builds the toolkit's argument vector inline: the program name followed by options.rest, kept alive in local vectors. It then creates OrbelaApplication, the services and the forms, shows form1, and runs the event loop. The only dialogs it gives to speechMode's interface speech are form3, form5 and the about box. Nothing is spoken when the window first appears. main catches an Error from EnterUserDataFolder and prints it to stderr, which a user who launched the program from a menu entry never notices.

For the startup failure I want a small path that stands apart from RunDesktop. It prints to stderr as before, and then, when windows are possible and --tty was not asked for, it brings up just enough Qt to show a message box with a voice. RunDesktop is the wrong place for this: the failure happens before it runs, and most of what it builds cannot exist without the user folder. The new path needs the same argument handling as RunDesktop, so I move that into a ToolkitArguments class in the anonymous namespace. It owns the strings and the char* array, so argv stays valid for the whole life of the application, which Qt requires. It also hands out argc by reference, which is what QApplication's constructor takes. Both callers then share it.

The voice in that message box should match what the main window would have. I read the language and voiceallowed from the configuration file into a fresh RuntimeState. I build a SpeechService on a QtMessagePump. I attach the speech log if one was asked for, and the embedded eSpeak engine when it is built in. Failures in either are swallowed, because the startup error itself is the thing that has to reach the user. SpeechModeControl, given options.speechMode, decides whether a screen reader takes over. Then ShowMessage shows the text as an error, and the function returns 1 in every case. One edge case needs a look: the configuration path probably lies under the very user folder that just failed. IniFile must tolerate a missing or unreadable file and fall back to defaults. I still need to check ReadLanguage and ConfigurationPath for that.

For the welcome, I queue a zero-delay single shot on form1 after show(). It calls speechMode.Interface().Say with the Welcome guidance text. Queuing it lets the show and focus events settle first, so focus speech does not cut the welcome off. Say is private in InterfaceSpeech today, so it has to become public. form1 should also carry the same text as its accessible description, so a screen reader user gets it too.

The keys dialog is created next to the about box, given to form1 through SetKeysDialog, and added to the watched dialogs. In TForm1 that means a Help item bound to F1, a caption from the guidance strings, and a click handler that does nothing if no dialog has been set. Because the dialog's content is a list, WatchDialog needs to speak QListWidget current-item changes, but only while the list has focus, so that filling the list does not chatter.

Tests should pin down the following. The toolkit argv is the program name, then the rest, ending in nullptr. With argc zero, the name is the default "orbela". A startup failure with --tty, or with no display, returns 1 without creating an application. F1 triggers the keys action and opens the dialog. Moving through the list speaks each item. The welcome is spoken once, after show(), and honours the speech mode.